The wave loader only refuses a header rate of 0. Headers with a rate above what any real file uses, or with a channel count the program cannot handle (0, 3 or more), should also be refused with the usual "incorrect format" message. The most extreme legal files, 1 Hz mono and 768000 Hz stereo, must still load. Separately, the undo record now names its last operation with a fixed set of kinds instead of free text. The loader tests must use that form, and must still check that loading a new file clears the undo.

Today the refusal test has one case for strange header values: a rate of 0, which would divide by zero in the detector. Nothing covers a rate so large it makes no sense, or a channel count other than mono or stereo. The rule I want is that rates from 1 to 768000 load, and so do channel counts of 1 and 2. Everything else gets messages::kIncorrectFormat, the same text the other format checks give. The loader's own check probably needs to be widened to match, and I still have to look at where it reads the fmt fields.

I'll write the cases as a table of rate, channels and expected result, looped inside the existing test. Separate assertions would repeat the same write-and-load call nine times. The table also makes the accepted edges (1 Hz mono, 768000 Hz stereo) sit right beside the refused neighbours, like 768001. Each failure streams the rate and channel count, so a broken case names itself. An accepted file should give an empty refusal text. The Wave helper probably needs a channel-count argument for this. I'll reuse one file name, since each case overwrites it before loading.

Some edges matter more than the obvious ones. A rate of 2147483647 and one of 4294967295 catch code that reads the rate as a signed 32-bit value and then compares it the wrong way. 65535 channels is the top of the 16-bit field, and 3 is the first count past stereo. Channels go through a cast to uint16_t so the table can hold plain ints. The data is four 16-bit samples, eight bytes, so even stereo has a whole frame.

The undo record's kind changes from a string to an enum elsewhere. In the test that loads one file over another, setting "Rev" becomes UndoKind::Reverse, and the check after reloading compares against UndoKind::None instead of an empty string. That check still proves UndoLength returns to 0 and the point table is emptied. The tuple header is needed for the table.